The formula evaluator mishandles several loop cases. A sum or integral whose bounds are named values can start from whatever the variable last held. Side-by-side or nested sums sometimes re-run the wrong steps. An integral over a very short range stops too early, and a tiny integral is shown as 0. A product that overflows inside a loop is not reported as an overflow. A loop that can never reach its end is reported as an overflow, although the real problem is too many passes. A result can also come out as infinity or NaN. Every one of these cases should give either the correct value or a clear error message.

Auswerten walks the steps of an equation. When it reaches a sum, product or integral step, it re-runs the body steps from sl.Rumpf up to the loop step. Today Rumpf is guessed on the first pass. The guess comes from counters: zuweisungszahl, hoechster, gemerkterHoechster and gemerkteZuweisungen, plus a verschachtelt flag. A second sum beside the first takes its body from wherever the first loop stopped, and other sums take SummenStart + 1. The guess fails for combinations it does not foresee. The body ranges are probably already worked out when the steps are put in order (Rumpf per loop step), so I read Rumpf[i] directly and drop all the guessing state. If the stored body does not lie between step 1 and the loop step itself, the loop cannot be re-run, and I report RfUndefiniert instead of clamping.

A named start bound is only applied when the loop step itself is reached. By then the body has already run once with the variable's old value. I use the Schleifenbeginn bits to find the step where a body begins. At that step, for each loop that is not active, I set the variable to its named start. For an integral I also set the step identifier d to (ende − start) / 10000 from the bounds, so the first pass already sees correct values.

The end test is ende <= variable + 1E-10. For an integral whose 10000 steps are far smaller than 1E-10, that test ends the loop well before the range is covered. I make the tolerance half the step for integrals and keep 1E-10 for sums and products. The compiled program has its own end threshold, built from a fixed eps. It has to receive the same tolerance, so Laufen and Endschwelle gain a parameter; otherwise the two paths would stop at different passes. The finished integral is rounded with RundeStellen(4, …), which can turn a small non-zero integral into 0. I add a rounding step that keeps three significant digits below 0.1 and leaves larger values as before.

Pass limits are split today. The step walk has its own cap of 2^23, the total cap is 2^27, and both end with RfUeberlauf. I count every pass, from either path, against the single 2^27 limit. A loop that is stuck or over its budget then reports a new error, RfDurchlaeufe, with its own text. Adding a text means the table size and the "fehler <= 11" checks should follow RechenfehlerAnzahl instead of a literal. The check in the tabulation error builder needs the same update.

Products inside loops currently multiply without any check. I treat a product that leaves the range like "*" does: I stop the loop, reset the variable, and report RfUeberlauf with a clamped value. The compiled program should abort on such a product so that the step walk reports it. Finally, no infinity or NaN should leave Auswerten. In strict mode a non-finite result becomes RfUeberlauf at the last step's text position. Otherwise it is clamped to ±Ueberlaufwert.

Tests should cover the following. A sum whose named start differs from the variable's previous value. Two sums side by side, and a sum nested inside another. An integral over a range like 0..1E-8, which must still take 10000 intervals. A tiny integral that must stay non-zero. A product loop that overflows. A loop with an end bound of 1E18, which must show the new message. A strict evaluation whose result would be infinite.